Page cache files are written with their own temporary-file-and-rename code, and the settings file and the local database each carry another copy of the same idea. The page cache copy never forces data to disk, so it may not survive a crash. I want one shared way of replacing a file whole, so every writer gets the same crash behaviour.

Today `WritePageCacheFile` encodes the bitmap and writes the bytes with an `ofstream` to `path + ".tmp" + getpid()`. It flushes and checks the stream, then calls `std::filesystem::rename` with an error code, and it deletes the temporary file on either failure. Nothing fsyncs the file or its folder. The file mode is whatever the default creation gives. The settings writer's `ReplaceFile` and the template copy in `CreateFromTemplate` do the same job more carefully, using mkstemp, an explicit mode, fsync and a rename. So the project has three copies of one routine, and each behaves a little differently.

I'm moving all three onto `WriteFileAtomically` in core/util/Files.h. It probably keeps the fsync behaviour that the settings code has now, though I still need to check that. Here I wrap the encoded vector in a `string_view` with no copy and ask for mode 0644, because cache files don't need the 0600 used for settings and the database. The separate "write failed" and "rename failed" logs become one message, since the helper doesn't tell us which step failed unless we pass its optional error string. I don't need that string here. The helper's temporary naming replaces the getpid suffix, so the `unistd.h` include needs a look in case nothing else uses it. Tests should cover three things: a written file reads back byte-for-byte; an existing file is replaced whole; and a write into a missing or read-only folder returns false and leaves no temporary file behind.